When a thing's state is synced over the network, its backpack contents are not reliably reproduced on the receiving side. A remote machine can end up with an empty or different backpack for an item that carries contents. The state sync should carry the backpack's entries, each with its bin and value, so the receiver rebuilds the same backpack. Otherwise picking the item up on another machine yields the wrong contents.

The thing state message already serialises a set of per-thing fields: flags, collide type, type flags, physics flags, lifetime, geometry mode, light intensity and the hook word. The existing tests check it byte for byte against `StateBytes` and check that a malformed record leaves the thing untouched. A backpack is inventory data that `drevInventory_GetBackpack` hangs off a thing. As I understand the current behaviour, nothing makes it travel with the state, so the receiver's backpack stays whatever it was. I still need to confirm exactly what the sender writes and what the handler reads today.

I plan to append the backpack to the state record: an entry count followed by each entry's bin and value. I prefer this over a separate backpack message. It keeps the contents atomic with the rest of the thing's state, and it avoids ordering problems when a state arrives for a freshly spawned slot. The count has to be bounded by the backpack's capacity on read. An oversized or truncated record must be rejected without touching the thing, so the malformed-records test keeps passing. I need to update `StateBytes` so that its trailing argument drives the backpack portion, and any existing golden vectors built with it may need revisiting.

The test sets up a thing with three entries, where the bin equals the index and every value is 1.0. It sends the state and checks the payload exactly against the golden bytes. It then resets the world with `Fresh`, feeds the same bytes into the handler, and checks that the handler returns 1. Finally it checks that the item count is 3 and that the third entry's bin and value read back as 2 and 1.0.